Today, when a windowed control gets its window, every windowed child gets one as well, including children that are hidden. Attaching a hidden control to a parent that already has a window also makes its window right away. This produces windows nobody may ever see.

What is wanted: a hidden control, along with its children, gets its window only once it is shown or its handle is asked for. That window must keep everything set on the control in the meantime. It must also sit in the same z-order among its siblings that it would have had if it had been created together with them.

Code that depends on the window must keep working for hidden controls. A list view's selection notifications and item rectangles are the main example.

Right now `CreateHandle` runs `CreateWnd` and then walks `FControls`. Any windowed child that already has a handle is reparented, and every other one is created, whether it is visible or not. `SetParent` also calls `CreateHandle` as soon as the new parent has a handle and the control is not being destroyed. The cause is that visibility is never checked in either place. The fix is to add a `Visible()` test to both. A hidden child then waits until showing it or calling `Handle()` triggers creation. Its properties, such as text and bounds, are probably already stored on the object and get applied when the window is made, so the test should check that.

Creating a window late raises a problem with z-order. Windows places a new child at the bottom, below its existing siblings. If a sibling later in `FControls` already has a window, the late window lands in the wrong spot. I'll add `TakePlaceAmongSiblings` and call it right after `CreateWnd`. It returns early if there is no parent, and also if no later sibling has a handle. In that second case the default placement is already correct, which covers the normal one-pass creation.

Otherwise it walks backwards from this control's position to find the nearest earlier sibling that has a window. It then calls `SetWindowPos` to insert after that window, using `HWND_TOP` if there is none. Recreating windows in a different order, or restacking all siblings, would cost more and disturb windows that are already in place.

Some code expected a window to exist. The list view keeps item states and rectangles in its window, and its `OnSelectItem` notifications come from there. A hidden list would quietly lose those. So I'll add `CanMakeWindow` to `TWinControl`. It returns true only when nothing up the parent chain is in `csDestroying`, and the outermost control has a handle, has a parent window, or is a form. The list view will use it in `WindowForItems` to make its window when it needs one.

Tests should check the following:
- the sibling order first, hidden, last once the hidden control is shown
- the inner edit's text and the bounds set while hidden
- a hidden control whose handle is requested gets a window without `WS_VISIBLE`
- a hidden list reports "b+" and "b-" and gives its items real rectangles